The main window's code is hard to read and maintain. The class carries a generic form name, and the button handlers are called PushButton1_Click through PushButton7_Click, so nobody can tell which button does what without the header comments. Each handler also hard-codes its own module string, procedure string and bare line numbers for the guarded error reporting, including arithmetic such as 124 + 2 * i. I want the window and its handlers named for what they do, and the error-site details kept in one named place, so the buttons can be followed and changed without miscounting report lines.

Today the window class is Form1. Its six button handlers are PushButton1_Click, PushButton2_Click, PushButton3_Click, PushButton4_Click, PushButton6_Click and PushButton7_Click, and only the header comments say what each one does. Every guarded handler builds a GuardedProcedure from m_deps.prompts, a file-level kModule string "Form1" and its own procedure name as a string literal. Each step then gets a literal number: 100, 102, 104, then 124 + 2 * i for clearing fields, 148 for storing the list, 140 and 164 in the sample loader. appendRowFromFields hides the rule that sub-item n sits at firstLine + 2n. So the meaning of a reported line is spread across arithmetic in three places, and renaming a handler quietly leaves a stale procedure string in the reports.

My plan is a rename plus a gathering step. The class becomes MainWindow, with MainWindowDependencies, and the handlers become addItem, deleteSelectedItem, choosePhoto, showHelp, startCreatingTemplate and loadSampleData. The connect calls in connectBehaviour and the header declarations follow, and so do the other window files, Form_Load and Form_QueryUnload, and the preview window. I considered only renaming the methods and keeping the kModule and procedure strings, but then the name a report gives and the function's real name could drift apart again. Instead, each procedure gets a small errorsite group holding its site and named line constants such as kAppendRow, kClearFields and kStoreItemList. GuardedProcedure then takes that site instead of two strings. The line rule of "base plus two per step" moves into one numberedLine helper, used by appendRowFromFields, the clear loop in addItem and the fill loop in loadSampleData.

The constants need care. The reported numbers are probably what someone reads off an error message, so I want each named constant to keep the value its literal had, and the errorsite site to carry the same module and procedure identity as before, unless I choose on purpose to change what users see. That needs a look where the sites are defined, and in GuardedProcedure, whose constructor signature changes. numberedLine must reproduce firstLine + 2n exactly, or the sub-item steps and the clear and fill loops shift.

choosePhoto is the one real simplification. The old body cleared fileName and copied kPhotoDialogTitle and kPhotoDialogFilter into locals as separate guarded steps, and none of those can fail in any useful way. I fold them into one step that calls openFileName with the constants directly. That drops the report lines 100, 102 and 104 for that procedure, which I accept. The empty check and the write into m_itemFields[11] stay as guarded steps. showHelp is a single step, so I use errorsite::ShowHelp directly rather than an alias. startCreatingTemplate keeps its unguarded call through m_startCreatingTemplate.

Behaviour otherwise stays the same. refuseSeparators still runs before the guard in addItem. deleteSelectedItem still returns early on an empty list and still pushes a RemoveRowCommand. loadSampleData still fills owner and item fields in order and pushes "Load Sample Item". The comment on appendRowFromFields should describe the series without restating the stride, since numberedLine now owns it.

For tests, I want to pin down that a failure injected at a given step is still reported with the same site and line number as before. This matters most for the sub-item steps in appendRowFromFields, the field-clear loop and the sample-fill loop, since numberedLine now computes those. I also want to check that each button still reaches the renamed handler through connectBehaviour. In choosePhoto, a cancelled dialog should leave the photo field untouched, and a chosen file should fill it.